The combination check in ValidateCombinations walks both sides of a combination by ranging over a braced list of deduced pairs. Some toolchains probably handle that form badly. It should be written in a plain, explicitly typed form, with every message and its order kept exactly as today.

For each combination, ValidateCombinations checks side A and then side B. It loops over a braced list of two std::pair{...} values, each pairing a sequence number with a pole number, and unpacks them with a structured binding. That only works if the compiler deduces an std::initializer_list from class-template-deduced pairs. This is probably the part some compilers reject or mishandle. I don't want to copy the loop body once per side, and a lambda called twice adds noise. Instead I'll declare a small named array of std::pair<int, int> holding the two sides and range over it. The body stays the same: it looks up byNumber and reports a missing sequence using the same name text.

One edge case: the brace initialisation into pair<int, int> would silently convert SequenceA or PoleA if they are wider than int, so their types still need a check. A should still be checked before B. A test should pin the "names sequence N, which does not exist" message for a bad side A, a bad side B, and both at once, in that order.